The wild-run valuing test has no case where a run of wilds is finished by a real paying symbol on the last reel. We need to pin down that this symbol is valued as five of a kind while every other symbol stops at four, and that the reported match count reflects that.

The data table for wildRunsPayEverySymbol has four rows: three wilds then a scatter, four wilds then a scatter, five wilds, and three wilds then a blackship and a treasuremap. In the first three, each symbol's run ends either at a non-paying scatter or at the end of a full wild line. Nothing checks the mixed outcome where four wilds are followed by a paying symbol. There one symbol's run goes to five, while the others still pay four of a kind off the same wilds. This is exactly where an off-by-one or a shared-counter bug would hide. The matchcount column records the cannon's count, since cannon is the last symbol tested. So if the last reel shows a cannon, the test can check both the total and that the cannon reached 5.

Reels 1 to 3 at stops 3, 1, 10 are all wilds, and reel 4 at stop 9 is a wild. I take reel 5 at stop 6 to show a cannon on line 1. I'll confirm that against the strips before adding a row with stops {3, 1, 10, 9, 6}, an expected total of 1000 and a matchcount of 5. I'll also extend the comment to record reel 5's stop-6 symbol and why matchcount is 5 here while the nine other symbols paid four of a kind.